TextHash, the case-insensitive string hash used for name lookups, makes two passes over plain ASCII text: one to check that it is ASCII and another to hash it. Names are almost always ASCII and are hashed often, so the hash should take a single pass for them. Every hash value must stay exactly as it is today, for ASCII and non-ASCII text alike.

Today TextHash calls IsAscii(S) and then runs its word-at-a-time hash over the same bytes with LowerWord folding. Otherwise it calls FoldCase and hashes the folded copy without folding. The ASCII test is a separate full scan. It only matters once a byte above 0x7F appears, and LowerWord works on eight-byte words anyway. So I can fold that test into the hashing loop: before mixing each word in folding mode, check it against Highs. On a hit, abandon the pass and fall back to FoldCase plus a plain hash. To allow this, the lambda writes the hash through a reference and returns whether it finished. A pass that is cut short leaves h half-mixed, but the fallback call resets h from the seed and the length before it mixes anything, so nothing carries over. The unfolding pass never stops early, so its result can be ignored.

The ASCII arithmetic stays unchanged: same seed, same multipliers, same zero-padded tail word, same final mix. Padding bytes are zero, so they never set Highs. An empty string does no word mixing and keeps the same finalisation. Tests should check several things. Case variants hash alike. Hash values match the old ones for ASCII strings. Non-ASCII input gives the folded-text hash whether the high byte sits in the first word, in a later word, or only in the tail. Alongside this, ValidateRename now skips SameText when the current name is empty, which probably saves work on the first naming of a component.